The UTF-8 encoder picks among several vector kernels and forms as it works: ASCII runs, chunks with units below 0x800, and chunks with three-byte forms. The three-byte path is being reworked. The current tests do not reliably build input that moves between these forms inside one call, or that leaves and re-enters long ASCII runs at awkward offsets. A bug at those switches could go unnoticed. I want deterministic randomized coverage of such mixed input at every unit width, including a bad surrogate that turns up after the encoder has already switched paths.

Existing tests like failures_report_the_first_bad_unit drive the kernels through check_all and check_widths. Random per-unit input almost never yields a whole sixteen-unit block that is all ASCII, all below 0x800 or all three-byte. So the paths a kernel takes when a vector step is uniform, and the moments it leaves one form for another, are probably rarely hit. That matters more now that encode3_16 is being rebuilt around a pick table that chooses bytes per lane by form.

So I build input from sixteen-unit chunks of one kind each, in random order. Kinds are all ASCII; one unit or all units below 0x800; one or all units three-byte; or a mix. ASCII runs are up to 20 chunks long, so a kernel can treat them as a long run, and the last unit sometimes turns non-ASCII so the run ends on an odd unit. An ASCII prefix of 0 to 31 units shifts everything, so vector steps straddle chunk boundaries rather than lining up with them. The values sit on the form boundaries: 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, plus a few interior ones. A fixed seed (11) and 600 trials keep it reproducible.

Every fourth trial drops a surrogate in 0xD800–0xDFFF somewhere after the first ASCII run ends, if there is room. This checks that the first bad unit is still reported correctly after the kernels have switched paths. If no ASCII run was generated, the surrogate can land anywhere, which is fine. check_widths should probably run each text at every width that holds it. The test should pin down output identical to a plain loop and a correct failure position.